Saving RTF slows down badly when a document uses many distinct fonts or colours. Every run's font and colour is looked up by scanning the table built so far, so the cost grows with the square of the table size. Font names in the font table are also escaped as if they were in the document's ANSI code page. A reader, however, decodes each name in that font's own charset, and the DEL character is written as a raw byte. Output should stay fast on large tables, and font names should read back exactly, whatever the font's charset.

Today `Writer::FontIndex` and `Writer::ColorIndex` use `std::find` over `fonts_` and `colors_` to find an existing entry, and append one if none is found. That is linear per lookup and is called for each formatted run, so a document with thousands of fonts or colours becomes quadratic. I keep the vectors, because `Write` emits the tables from them in index order. Next to each vector I add a `std::map` from key to index and use `try_emplace`, which gives one log-time lookup that either finds the index or reserves the next one. The vector is pushed only when the map inserted. The font key is the (name, charset) pair already used by `FontKey`. For colours I pack red, green and blue into one `uint32_t`, which assumes each channel fits in 8 bits, as RTF's `\red` and similar words expect. Colour index 0 stays reserved for "auto", so the stored value is `colors_.size() + 1`, as before.

In the font table loop, every name character below 0x80 other than a semicolon is currently passed to `Char` as `Encoding::Ansi`. The comment already says names are read in the font's own code page, so I take `EncodingOf(fonts_[i].charset)` and hand that to `Char`. I map plain `Ansi` to `SingleByte`, which probably keeps ASCII bytes literal rather than tying them to the document's code page; I need to check how `Char` treats each encoding. I also move the Unicode cutoff down to 0x7F so that DEL goes out as `\u` rather than as a control byte. Semicolons are still dropped, since they end the entry.

The reader is being hardened at the same time: literal `\\`, `\{` and `\}` are now emitted as characters, not as code-page bytes. That probably makes symbol handling symmetric with what the writer produces, but the writer's escaping still needs a look.

Tests should cover several things. Many distinct fonts and colours should get stable, deduplicated indices and round-trip, and a repeated colour should reuse its index. A font name containing DEL should round-trip. So should a name under a non-Windows-1252 charset, including ASCII characters that are special in RTF.